The prompt interface can ask where to save a file, but it has no way to ask which existing file to open. A screen that needs to import or read a file from disk has to reach for the desktop dialog directly. That leaves it out of the scripted test driver and untestable. We want a prompt for picking a file to open, driven from scripts just as saving is.

Right now Prompt offers saveFileName with a SaveFileRequest (title, filter, default suffix), and QtPrompt implements it with a QFileDialog. Nothing asks for a file to read. I'll add a parallel request carrying a title and a filter; it needs no suffix. I'm making openFileName a plain virtual on Prompt rather than pure, with a base version that returns nothing, so any other Prompt subclass still compiles and simply treats the request as cancelled. The header comment should say that a prompt answering nothing cancels. QtPrompt overrides it with an AcceptOpen dialog in ExistingFile mode. It returns nullopt when the dialog is not accepted or no file is selected.

ScriptedPrompt needs its own queue of open answers and a queueOpenFile method. When that queue is empty it logs the title with the no-answer marker and cancels, the way the save queue does. The driver gains an "openfile PATH | cancel" command that rejects empty arguments. Tests should pin down three cases: a queued path is returned, "cancel" gives nothing, and an empty queue logs and cancels.